The file commands (Paste, drag-and-drop, Delete, New Folder, Rename, and Undo of each) take the folder the view showed as a path string and act on that path later. If that folder is moved, or replaced by a link to somewhere else, between being shown and the command running, the command acts on whatever now sits at that path, possibly outside the roots the pupil may reach. Each command should instead act only on the folder that was actually shown. If it has changed, the command should stop and tell the pupil, leaving everything untouched. Undo must follow the same rule.

At present `PasteOne` checks a path with `Reachable`, which walks a copy of the navigator to the path's folder with `GoTo`, and then hands the raw string to `Run`, which passes it to `performFileOperation`. The check and the use are two separate lookups of the same name. Anything swapped in at that name in between is what gets copied, moved, renamed or trashed. `Delete` does no reachability check at all, because it receives no navigator. `Reverse` replays the recorded strings as they are. The rename and new-folder dialogs are handed `place.Folder()` as text.

The fix I want is to look the folder up once and keep hold of it. The navigator already has `OpenFolder()`, which opens a folder freshly beneath its root and returns a `dh::confine::Descriptor`. Its `procPath()` gives a path that names that open folder and not whatever is currently at the string. So `FolderHolding` returns the probe navigator instead of a bool, and `Pin` opens the holder's folder and pairs it with the item's name. `Reachable` stays as a thin wrapper. I refuse a name unless `isPlainName` accepts it, so nothing can step out of the pinned folder. I keep `Pinned` visible outside the anonymous namespace because the header needs to forward-declare it for `Transfer`. I also add a shared `FolderMoved` message box, because the launcher needs the same "Folder Changed" notice.

Another option is to re-check `Reachable` just before each `Run`. That only narrows the gap without closing it. Holding the descriptor for the whole operation does close it. For Paste I open the destination once in `Paste` and pass it to every `PasteOne`, so all items land in the same folder. `Drop` pins both ends. The directory-into-itself check and the same-folder comparison now work on the proc paths. `Canonical` of a proc path probably resolves to the real folder, which is what the comparison needs, but I should confirm that.

The undo records need care. The services report targets in proc-path form, and those paths die with the descriptor. So `Shown` maps a reported result back to the navigator's folder plus the reported name, with "/" as a special case so the result does not start with a double slash. `Sources` keep the path the pupil saw. `Reverse` now takes `place` and pins every recorded path again at undo time. It keeps the pins alive in a reserved vector while it runs. It uses "-" as a placeholder source for copy and new-folder records, which have none. For delete, it passes the pinned places to `restoreFromTrash` alongside the original paths. That function therefore gains parameters and needs updating. If any path fails to pin, undo shows `FolderMoved` and stops at that path for that record. In `Delete`, an unpinnable item stops the loop, but items already trashed are still recorded so they can be undone.

Other changes follow. `Delete` gains a `place` parameter, so its callers in the view have to pass the navigator. `CFolderCreationDlg` must accept the descriptor and create the folder inside it, while still showing and returning the pupil's path. `CRenameItemDlg` is given the proc path, so its `OldPath`/`NewPath` are proc paths and need `Shown` before they go into the record. The header comment should state the new rule.

Tests should cover these cases. First, replace a shown folder with a link elsewhere before Paste, Delete, Rename, New Folder and Undo, and check that each shows "Folder Changed" and touches nothing outside. Second, check that undo records hold the pupil-visible paths and not proc paths. Third, check that pasting into the item's own folder still produces "Copy of N" and that a move there is still a no-op. Fourth, check that operations at the root "/" produce correct shown paths.